Reading many LAZ files one after another is slower than it should be, because each reader allocates fresh chunk buffers for every chunk it decodes. Buffers should be reused across chunks and across successive readers, with memory use still kept within a stated bound.

Today LazReader decodes chunks in file order, with N - 1 workers plus the calling thread decoding ahead. The header comment promises that memory holds 2N chunks at most. Each chunk is a Job. I infer that every Job, and the buffers inside it, is probably built new and freed once the chunk is consumed. A program that opens file after file then pays that allocation cost again for every chunk and every reader. I'll add newJob, which hands out a Job that reuses the buffers of one handed out earlier, either by this reader or by a previous one. The previous readers' buffers sit in a static pool, keptJobs, and keepJobs moves finished jobs into it when a reader is done, holding only a bounded number.

Keeping a couple of buffers around raises the peak, so the documented bound becomes 2N + 2 chunks. Because the pool is static, it probably needs a mutex so readers on different threads can share it. I want tests to pin down that output is identical whether jobs are fresh or reused, including when a reused buffer is larger than the next chunk or smaller than it. They should also check that the pool never grows past its bound.